Script env values drift out of date. Changing the frame rate updates env.frameRate right away, but env.fps keeps its old value until the next full refresh. Resizing the canvas does not update env.documentWidth or env.documentHeight at all. Scripts on the patch and in its sub-patches should see new timing and canvas values immediately.

Today setFramesPerSecond stores m_fps, passes it to the element sub-patches and calls propagateJSEnvValue only for "frameRate". So "fps" stays stale until _updateValuesInJSEnv runs again. The existing test even pins this: it expects env.fps to still read 24 until that refresh. _internalSetCanvasSize truncates the size, invalidates the caches, tells the layers and calls didSetCanvasSize. It never touches env, so documentWidth and documentHeight only change on a refresh.

The fix is to publish from the setters themselves, not to make callers run the full refresh. setFramesPerSecond will push "fps" next to "frameRate". _internalSetCanvasSize will push the truncated m_canvasW and m_canvasH as doubles, before didSetCanvasSize, so an override there already sees fresh values. Because setCanvasSize ignores unchanged whole-pixel sizes, a call through setCanvasSize publishes the env only on a real change. The header comments should say this. The test should set the duration, the frame rate and the canvas size, then check that both the root and a sub-patch read all five values without any refresh.